Axis tick generation can produce more ticks than an axis can hold. With a wide plot and a very small minimum gap between ticks, the time axis picks a step so fine that the number of ticks runs past the fixed tick limit. The value axis can do the same. A non-finite range, such as infinity or NaN, is also not handled cleanly. Both axes should stay within the tick limit for any length and gap, still cover the whole record up to its end, and return an empty axis for non-finite input instead of misbehaving.

Right now `TimeAxisTicks` walks `timeSteps` and takes the first step whose pixel spacing, `step * (length - 1) / span`, reaches `minGap`. If nothing fits, it falls back to whole days sized from the gap alone. Nothing links the step to `MaxAxisTicks`. With `length` 4000 and `minGap` 1 over a few hours, a step of a few seconds passes the test and yields thousands of ticks. `ValueAxisTicks` has the same gap: `gaps` comes from `(length - 1) / minGap` with no ceiling. A non-finite span or bound also gets through into the step search and the tick loop.

I'd rather compute one lower bound, `finest`, than patch the loop test. `finest` is the larger of `span / (MaxAxisTicks - 1)` and the old pixel-gap requirement `span * minGap / (length - 1)`. The gap term applies only when `length > 1` and `minGap > 0`. The search then takes the first round step at or above `finest`. If none qualifies, it uses whole days of `ceil(finest / 86400)`, never less than one day, so a tiny or non-positive `finest` can't make a zero step. Starting `axis.step` at 0 marks "nothing found" clearly. For the value axis, clamping `gaps` to `MaxAxisTicks - 1` is enough, because the existing 1-2-5 search already works within `gaps`. I'll return the empty axis early when the span or either bound isn't finite. That needs `<algorithm>` for `std::max`.

Edge cases: `span <= 0` still adds a single tick. A day-plus span with a tiny gap must reach the day fallback with a step that keeps the count under the limit. The tests should cover spans of 1 s, 500 s, 7 h and 40 days at length 4000 with gap 1. For each, the time axis should have at least two ticks, no more than `MaxAxisTicks`, and a last tick plus one step beyond the end. The value axis should stay within the limit and end its ticks exactly at `high`.